When the clipboard holds data with no format at all (for example, an empty X clipboard) and someone pastes into the note box (备注) of the main window, the program crashes inside Qt 6.4's own plain-text box. That loses whatever was typed. Pasting nothing should leave the note as it is and keep the program running, and an ordinary text paste should still work afterwards.

At present the note field is a plain QPlainTextEdit made by MakeTextBox. According to the comment I am adding to the test, Qt 6.4's paste path in that widget crashes when the clipboard's mime data carries no format at all, which is what an empty X clipboard gives. I cannot change Qt, so the fix belongs on our side. I will give the box a small subclass, NoteBox, in shell/note_box.h, and have MakeTextBox build that in place of the bare QPlainTextEdit. Its paste handling probably sits in an override of insertFromMimeData or canInsertFromMimeData that ignores mime data with no text. Every other setting of the box stays the same: word wrap and scroll-bar policy. Other boxes made through MakeTextBox also get this behaviour, which is fine.

The window test must cover both halves. First, set some text and move the cursor to the end. Put an empty QMimeData on the clipboard and call paste(). The program must survive and the text must be unchanged. Then set real text on the clipboard and paste again. The text must be appended, so I know normal paste still passes through the guard untouched. The test also needs the QClipboard and QMimeData includes.